The picture now has a history: 操作を戻す and やり直す step back and forward, by their buttons or by Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The session fuzzer never presses any of them, so nothing checks that a step back followed by a step forward (or the reverse) returns exactly the same pixels, slider positions, file name, origin and metadata. Nothing checks that a step only ever shows a picture the session has shown before. The fuzzer should drive these steps and hold them to both rules, without its undo check failing after a history step.

The session loop records the view before each action. A new loaded copy in Image2 starts a new lineage for the undo check, and any other change of the view is appended to `lineage_`. That check says the old one-level undo may only bring back a picture this picture came from. Nothing in the action table reaches SpeedButton19 or SpeedButton20, or the history keys. A history step breaks the lineage model anyway. Stepping back can put back a different loaded copy, which the loop would read as a fresh open and use to reset the lineage. Stepping forward can bring back a picture from a branch the lineage no longer holds.

So I keep a second record, `shown_`: every view the session has ever shown, without duplicates. It starts with the empty `Picture{}`, because stepping back past the first open can legitimately empty the window. The first OpenPhoto pushes its view, and the loop pushes each new view after the lineage bookkeeping. A history step only promises to show something from that set.

In `History()` I choose back or forward, and button or key. I have the action set `history_moved_`. On the next pass the loop checks that flag before the Image2 test and replaces `lineage_` with `shown_`. After a step through the history, the undo may then bring back any picture shown. This is weaker than the lineage rule, but it is the honest bound once the history can jump between branches. The remaining checks are unchanged.

`History()` needs care with the input and focus. By button, it first has to `Reach` the button's tab, and it gives up quietly if it cannot. By key, an Edit that holds the focus takes Ctrl+Z for its own text, so I move the focus to PageControl1 first. Forward by key uses either 'y' or Ctrl+Shift+'z'. Back is plain Ctrl+'z'. The first check runs right after the press: the view has to be one that `shown_` holds.

The round trip is the stronger claim, and it only makes sense when the first step could actually happen. I read `Enabled(button)` before pressing, and only then, when the input also asks for it, press the opposite step. I compare a `State` taken before the first press with one taken after the second. The state holds the view, the working copy in Image3, both TrackBar positions, `filname`, `origin` and `metadata`, compared with a defaulted ==. That is what the user can tell apart. A disabled step that does nothing must not be followed by an opposite step that does something, so that case returns early.

Other things have to be in place too. `std::find` needs `<algorithm>`. `TPhotoMetadata` needs an equality operator for the defaulted comparison, and I still need to confirm it has one. The file's header comment should state the new invariants: a step and its way back are identical, no step shows an unseen picture, and the undo rule is relaxed after a step. A useful run should fail if a step back leaves a slider moved, if the reverse step disagrees about the working copy, or if a step after 削除 or its timer brings back a picture the session never showed.